The AVX-512 TAB scanner always takes the compress-and-store path, even when a 64-byte block holds a single TAB or only one more TAB position is still wanted. That is wasted work in the common sparse-TAB case. Those cases should take a cheaper path while giving identical output.

Right now, once `tab` holds the TAB bits for the current block (masked by `valid` and cut off before the first line feed in `lfs`), any non-zero mask goes through the general path. That path counts bits with popcnt, clamps `n` to `maxTabs - count`, and compresses `offsets` with `_mm512_maskz_compress_epi8` to gather positions. When only one position will actually be written, that is expensive for nothing. It happens either when the mask has a single bit set, tested with `(tab & (tab - 1)) == 0`, or when `count + 1 == maxTabs`, where the clamp would cut `n` to 1 anyway.

In both cases the position to write is just `i` plus `_tzcnt_u64(tab)`, the lowest set bit. So I add a fast branch ahead of the general one and keep the general compress branch for the rest. Taking the lowest bit when clamped matches what compress would put first, so output is unchanged. Tests should cover a block with exactly one TAB, many TABs when exactly one slot remains, a TAB after an LF (already masked off), and a partial final block.